Today a network port can only be a raw "tcp:HOST:PORT" gateway. That kind of gateway keeps its own configured speed and format, and ConfigurePort only notes the speed. Users whose serial device servers speak RFC 2217 want an "rfc2217:HOST:PORT" port instead. On such a port the tool should set the line itself, and the port should survive reconnects exactly as a tcp: port does.

In the port table, PortEntry holds one TcpLink that only a TcpGateway uses. It also holds reconnectFailed and reconnects, which are commented as TcpGateway-only. An rfc2217 port still runs over the same TCP connection, so I keep reusing e.tcp rather than adding a second socket. What it also needs is per-connection Telnet state: the data bytes pending after filtering, and whatever negotiation has happened. That state lives in a new Rfc2217Link member, rfc. It belongs in the slot next to tcp so that Pull, PurgeAfterConnect and the reconnect path can reach it through the entry.

The reset that returns a slot to ComPort must also clear rfc. Otherwise a reused slot would inherit half-finished negotiation from an earlier connection. Probably the reconnect path should reset rfc before it begins a new conversation too, and that still needs a check in ConnectNetwork. The two reconnect fields now apply to both network kinds, so their comments should say "network". A test should cover three things. Opening a slot as rfc2217, closing it, and reopening it as a COM port must leave rfc empty. Reconnects must still be counted for an rfc2217 port. A reconnect must set the line again.